When a streamed request body declares a Content-Length but its stream ends early, the HTTP stream treats any bytes from the server as an answer and waits for it. An interim 100 Continue or 103 Early Hints answers nothing, though. Such a request should still fail with kCFURLErrorRequestBodyStreamExhausted unless a real, final response has begun.

Today, when the body stream runs dry with `bodyLeft_` still above zero, the code checks `gotResponseBytes_`. If any response bytes have come, it calls `readAnswerUnsent()`; otherwise it fails. So a 100 Continue, or a 103 with headers, counts as "answered". The request then hangs waiting for a final response the server will probably never send, since it is still waiting for body bytes. The fix is to remember that the body was cut short, and to decide whether the answer has begun from what has actually been parsed. A complete head counts. So does a non-interim status line. So do pending bytes before any status line. The same check has to run again on the read path whenever a head is still incomplete, because a partly arrived status line can turn out to be interim. I'm also moving the interim test into a helper so both places agree. 101 still ends the exchange.

The header comment has to say that an interim 1xx is not an answer. The test should send 100 and 103 heads before the server reads, then declare a length one byte past the stream, and expect the exhausted error. Its body has to be large enough that the interim heads are read before the body ends.